On the status page, the four "View" buttons (SMS queue, received SMS, MMS queue, received MMS) do nothing unless something has installed a queue-viewer opener, and in the normal console nothing has. Operators expect these buttons to open the matching queue window. They should do that by default, while tests can still substitute their own handler.

Today the openQueue lambda in the StatusPage constructor only calls State().queueViewerOpener when one is set. The header comment says the queue viewers were meant to install it, but no such installation happens, so the buttons are dead. Rather than have the queue code register itself into the status page's static hook at startup, I would keep the hook for tests and fall back to calling OpenQueueViewer directly. That needs the queues/pages/QueueViewer.h header, and the header comment on SetQueueViewerOpener should say that tests install their own opener and that without one the buttons open the queue windows.

StatusPage::QueueView and QueueKind are separate enums. I would add a small mapping in the anonymous namespace: SmsQueue to OutboundSms, SmsReceived to ReceivedSms, MmsQueue to OutboundMms, MmsReceived to ReceivedMms. Some compilers warn when control can fall off the end of a switch, so it ends with a default return of OutboundSms. A test should check that an installed opener still takes precedence. It should also check that each button, with no opener set, opens the viewer of the matching kind. The pairing of "received" with "queue" is the easiest thing to get wrong.